Events and page callbacks are tracked per window today, not per document. A listener registered from an iframe is filed under its window's label, and delivery runs a script in that web view without regard to which document asked. Nothing tells plugins when a document goes away, so state tied to a frame, such as a global shortcut, outlives it. A listen that arrives after its page was left can still register. I want each document of a web view, frames included, to get only the events and callbacks it asked for. Only local content should be able to listen. When a document detaches, navigates away, crashes or its window is destroyed, its registrations should end and plugins should hear about it.

Right now `AppState::emit_event` takes `listeners_mutex`, walks a map from window label to `EventListener` entries, and for each matching label calls `evaluate_in`. That evaluates a `window.__WEBSHELL_INTERNALS__.dispatchEvent(...)` script in the web view. `call_page_callback` works by label in the same way through `runCallback`. The only cleanup the tests show is that a page-load Started event for a window drops its listeners. A frame's listener therefore lands in the same bucket as the top document's, and the frame's own document is not the one that receives it. No plugin learns that a document ended.

The cause is that the unit of identity is the window label, while the thing that actually listens is a document. I will key everything by a `DocumentId`. That is the id of the document the call came from, which an `Invoke` can report through `invoke.document()`. A per-app documents registry owns listeners and queued deliveries. When a document ends, the registry reports it through `AppState::documents_ended`, which calls `on_document_ended` on every plugin. With that hook the global-shortcut plugin can release a frame's shortcuts when the frame detaches. I could keep evaluating scripts and just attach a document id, but a script evaluated into the web view would still only reach the top document. So delivery becomes plain JSON messages that the bridge picks up when it polls. That also means the payload travels as JSON, and the old worry about escaping script text goes away. While a document is busy, what arrives queues up and comes later as one batch.

Threading has to hold. `evaluate_in` becomes a general `on_main` that either runs right away on the main thread or posts a closure holding a weak pointer. Both `emit_event` and `call_page_callback` go through it, so emits from another thread still arrive in order. `teardown` has to end every document so that plugins get their notifications.

There are several edge cases. A listen from a document whose page is of another origin is refused by the ACL, and that document is ended so it knows it gets no events. A direct call to the event plugin with no local document, built with `Invoke::with_sink`, has to reject with "event listeners are only available to local content". After a frame detaches, a later listen from it is dropped rather than registered. Load Finished changes nothing. Load Started ends every document of the web view, the top one included, and plugins hear of it before the page-load handlers run. A listen that the old page sent during the navigation is also dropped. `page_gone` ends the crashed page's documents, and destroying the window ends the documents that came after the crash. A callback aimed at a detached document goes nowhere.

The test fixture needs a tiny plugin, "echo", that resolves with the caller's document id and records ended ids. The tests move to `world->call` with a token per document, read `world->delivered` and `world->document(token)`, and use `world->detach`. The global-shortcut tests switch to the same helpers.

The tests should pin down several things. Delivery should be exact per document, with frames and the top document kept apart and the other window left empty. The JSON payload has to round-trip, including `</script>`, U+2028 and quote characters. The order in which `ended` ids arrive needs checking, along with the dropped answers for late listens and batching when a document is busy: the window sees one delivery while the document has three. Callbacks should go only to the right document, and stop once it detaches.